The browser-host test suites each keep their own copy of the same helpers: the path of the host's state file under HOME, running the client with a generous timeout, and running a client command that must succeed and return its output. These copies can drift apart. The suites should share one definition of each so they stay consistent.

Today this shared test header declares `real_browser` and the `Host` wrapper. Two of the test files define their own `state_path`. One version takes a `TempDir`, another takes a filesystem path. Each fixture's `run` calls `run_binary` with HOME and a 60000 ms timeout, and each fixture's `ok` repeats the same checks: exit status 0 and empty stderr. I will move these into the header as inline functions. `state_path` will take a plain `std::filesystem::path` so callers holding a `TempDir` pass `.path()`. `run_client` and `client_output` will take the home path explicitly rather than reach into a fixture's static. Because `client_output` uses `EXPECT_EQ`, the header now needs to include gtest.

The test files then drop their local copies. `run` and `ok` become one-line forwards. Calls like `state_path(*home_)` become `testing::state_path(home_->path())`. The loopback socket code and `read_file` are moving to shared support helpers too, and each include list should be checked. The behaviour of the tests should stay exactly the same: the same file location, the same timeout, the same assertions on failure.